Panels running under Wine feel sluggish, and the Win32 front end is the cause. It makes many calls to the system while it runs panel timers, waits inside callbacks, paints controls and looks up control windows. Under Wine each such call is a round trip to the server. The panels' periodic ticks, callbacks that wait a few milliseconds between bridge calls, and mouse movement over controls with tooltips all produce a steady stream of these calls. The view should make far fewer of them while timers, painting and tooltips behave as they do today.

Today `arm()` calls `SetTimer` on every call with a freshly computed interval. When nothing is due, or the loop isn't running, it calls `KillTimer` even if no timer is set. `on_pump()` kills the timer first, fires what is due, and arms again. That is two system calls per tick, plus a third when a callback's end also arms for the same tick. `delay()` calls `serve_paint()` on every call, which means a `PeekMessage` sweep each time. A callback that waits 3 ms between bridge calls therefore checks the queue thousands of times. Under Wine every one of these calls goes to the server.

For the timer I want the view to remember what it last asked the system for. `armed_due_` holds the expiry it set, with `Duration::max()` meaning not armed, and `armed_ms_` holds the interval. A system timer keeps firing at its interval after `WM_TIMER`, so `on_pump()` should not kill it. Instead it marks the state as `kArmedUnknown` (running, but with an expiry that no longer matches a tick) and then arms. In `arm()` an unchanged due time returns at once. If the running interval lands on the next tick, or at most `kLateTickMs` (10 ms) after it, the timer is left as it is. That slack is below the system's own timer resolution. The interval is clamped before this comparison, so the two numbers compare like for like. Otherwise `SetTimer` replaces the interval. I considered keeping the kill-then-set pattern and only skipping duplicate arms, but that still costs two calls per tick. With ticks at 0.2 s and 0.5 s, leaving the interval alone covers most ticks for free.

Several edge cases need care. A failed `SetTimer` is recorded as `kArmedUnknown` with `armed_ms_` at 0, so the shortcut never matches and the next arm tries again. When `busy()` is true, `on_pump()` still kills the timer and records not-armed, because the end of the work wakes the view and arms. The end of `run()` and `stop()` must reset both fields, or a later run would believe a timer is still set. The kill in `arm()` only happens when the record says one is armed.

For painting I track `last_served_`. It is set in `serve_paint()` and also in `run()` before each dispatch, since `GetMessage` serves paint and sent messages first. `delay()` serves only when at least `kServeEvery` (50 ms) has passed since then. On a virtual clock it always serves, so tests keep their determinism. `control_changed` uses the same rule to decide whether to paint at once. In `show_control_change`, a refresh that changes nothing returns early, and a value change updates only the control's own window, not its label.

Other spots make per-message server calls too. The lookup from control window to `ControlWindow` goes through a window property, so it moves to an in-process map. Text measuring fetches and releases a window DC each time, so one compatible DC made once replaces it. Tooltips use `TTF_SUBCLASS`, which keeps its data in a property read on every message. Instead, `dispatch` will relay mouse messages through a new `PanelWindow::relay_to_tooltips` before `pre_translate`.

Tests should pin down several behaviours. A second arm for the same due time makes no system call. A pump whose running interval lands on the next tick or at most 10 ms after it leaves the timer alone, while any other mismatch resets it. A failed arm is retried on the next arm. Busy pumps kill the timer. `delay()` on a virtual clock still paints, and on a real clock it skips serving within 50 ms of the last serve. Tooltips still appear on hover.